The mixer's port map does its own parsing of numbered "in_N" input names and its own counting of ports. Other elements with numbered inputs need the same behaviour. Mixer port lookup should share one common implementation so the rules stay consistent, and mixer behaviour must not change.

Today MixerMeta derives straight from ElementMeta. It overrides getInputIndex, getNumberOfInputs, getOutputIndex and getNumberOfOutputs itself, keeps a private numberOfInputs starting at 0, and exposes a virtual setNumberOfInputs that the owning mixer calls. Its comment says the number after "in_" is read the way atoi reads it. That parsing and counting is generic to any element with "in_0", "in_1", ... inputs and one "out" output, so I am moving it into a shared NumberedInputsMeta base. MixerMeta then only needs a constructor, which probably passes in the mixer's naming, "in_" and "out". I prefer this to copying the logic into each element. It also keeps setNumberOfInputs available to the mixer through the base.

The base class still needs a look to make sure it keeps the same parsing rules. With atoi-style reading, junk after the digits and leading signs behave in particular ways, and an unknown name or an index past the set count must still be rejected. Other callers that refer to MixerMeta::setNumberOfInputs directly should still compile. Tests should pin down index lookup for valid, out-of-range and malformed names, plus the counts, before and after setNumberOfInputs.